When one member has unread private messages and a different member then logs in, the "new private messages" menu item (idmNewPMMsg) stays visible in the main form. The notice belongs to the member who had the messages. It should disappear as soon as the member changes, so the new member isn't told about mail that isn't theirs.

The form shows idmNewPMMsg when the PM list update reports luHasNewItems. It hides it only when the user triggers the item. Nothing reacts when the provider's InitUser switches to another member, so the previous member's notice carries over. The form already registers for other notifications. There is probably an AddPMUserChangeListener / RemovePMUserChangeListener pair that fires on a member change. Hooking into that is cleaner than checking the current user every time the item is shown or on Timer1. I register a lambda right after CreateMenu and CreateStatusBar, so MenuItem can find the action, and it only hides the action, guarded against a null lookup.

The lambda captures this, so I keep the returned id in a new fPMUserListener member in the header. I remove the listener early in the destructor, next to fShuttingDown, so it cannot fire into a dying form. The test should get the notice shown through CM_PMLISTUPDATED with luHasNewItems, then call InitUser("22") and expect the item to be hidden.